When a folder holds thousands of files, or its cached rows stream is large, the scan window stops responding. It cannot repaint, and Escape is only noticed long after it is pressed. The folder listing and the stream read block the window, and parsing a big stream never gives the window a turn. I want the window to keep handling its events for the whole scan, and Escape to stop it promptly. The rows, counts, document list and order of progress callbacks must stay exactly as they are now, and a scan that doesn't need this must run as it does today.

Today `parcourirDossier` lists the folder, then tries the cache stream when `UtiliserCacheNTFS` is on and the volume keeps streams, and then reports through the `SuiviParcours` callbacks. For a three-file folder the window sees `nombreFichiers` with the count and then `etapeCacheFaite` with the result. The listing and the stream read run right where the window called them, and nothing lets the event loop run while they do. The examiner's per-file work probably gives the window some turns already, but these two steps don't.

The slow parts differ in kind. A directory listing and a named-stream read are each one blocking call that can't be cut into pieces, so the only way to free the window is to run them on another thread. Parsing the stream text is a loop over records, and that can simply stop now and then. So I'll give the scan a hook, `horsBoucle`, which takes the listing-and-read job as a function. The window runs it on a worker and keeps pumping events until it returns. When the hook is unset, the job runs in place. Parsing stays on the caller's thread and calls `patienter` every 2048 records.

I won't move the whole scan to a worker. The examiner, the callbacks and `ecrireCacheFin` all feed the window, and pushing them across threads would mean reworking the window rather than the scan. The job handed over must touch only the file system and the `flux` interface: no callback and nothing the window owns. Everything it produces, meaning the sorted names and the raw stream bytes, comes back to the caller. Only then do `nombreFichiers` and `etapeCacheFaite` fire, in the same order as before.

There are edge cases to keep. Hidden files such as `.hidden.pdf` still fall out of the listing, so the count stays at 3. The same job must give the same rows whether the stream was just written or the files were examined, and on whichever thread it ran. With a small folder, `patienter` must not fire at all, neither from the listing nor from the few records parsed. With a stream of 5000 records it fires twice, at the 2048th and the 4096th, and not at the end. When the cache is used, the examiner must see no file.

The tests that set up a folder with the cache on repeat the same options and context each time, so I'll fold them into a small fixture built from the stream's name and unpack it with a structured binding. One test runs four scans of the same folder. The first two examine the files, one in place and one through a hook that really starts a `std::thread`, checks that it got a different thread id, and records "elsewhere" after joining. The last two read back from the stream written by `ecrireCacheFin`, one through the hook and one in place. The test asserts the exact callback sequences, identical names and `lstDocuments`, `nbFichiers` of 3, and the right `cacheUtilise` for each. A second test plants a 5000-record stream and checks the full document list, the last row's cells, exactly two pauses, and an untouched examiner.

Elsewhere, the window needs the real worker, and a test that Escape stops a long scan quickly while events queued beforehand are handled first. The grid probably wants rows handed over by move and a sort that leaves already-ordered rows alone, so large fills stay cheap. The stream decoder's UTF-8 and Windows-1252 handling also gets pinned down in its own tests.